The pick mark under the mouse pointer often shows the wrong thing, or nothing, until the mouse moves. If I switch to a picking mode while the pointer is already resting over the drawing, nothing is marked. After deleting points or lines, or after an undo, the mark goes away even though the pointer still sits on something. After scrolling, the mark stays on an item that is no longer under the pointer. When the pointer leaves the drawing, the mark stays behind. The mark should always match what is under the pointer right now, and disappear when the pointer is outside the drawing.

At present the hover mark is only updated in Picture1_MouseMove, which passes clickPosition(x, y) to updateHover. Nothing records where the pointer is. So any other event that changes what lies under the pointer can either leave the mark stale or clear it with setHover(-1, -1). afterUndo clears it. deleteLines and deletePoints clear it before they ask for confirmation. enterMode and viewScrolled do not touch it. There is also no handling for the pointer leaving the picture.

I will store the last pointer position, mPointer, along with a flag, mPointerIn, in Picture1_MouseMove. I will add a refreshHover helper. If the pointer is inside, it re-runs updateHover on the stored position. Otherwise it calls setHover(-1, -1). I call this helper from enterMode, after the mode is set, so the pick for the new mode is used. I also call it from afterUndo, from viewScrolled before the Mouse_sw early return so it runs on every scroll, and in both delete functions just before mHost.refresh. In deleteLines and deletePoints it belongs after the deletion and after the selection counts are reset, because the item numbers under the pointer only change once the deletion has happened. Cancel should also end with a correct mark rather than a cleared one. A new pointerLeft entry clears the flag and the mark. I prefer remembering the position to asking the system for the cursor location. It stays in the same clickPosition coordinates that updateHover already expects, and it works the same way in tests.

Other parts need changes too. frmMain has to connect Picture1's mouseLeft signal to pointerLeft. I still need to check that Picture1 actually emits mouseLeft on a Leave event, and add it if not. I also need to confirm that setHover or updateHover repaints on its own, because enterMode and viewScrolled do not call mHost.refresh themselves.

The existing hoverMarksThePick test relied on Esc removing the mark along with the mode. With enterMode now refreshing, a pointer still over the probe might show a mark again. So the test should clear the mark by sending a QEvent::Leave to the picture and then check that the probe pixel is no longer the Gravity color. Further tests worth adding: entering a mode with the pointer already placed shows the mark without any movement; after a deletion or an undo the mark follows the renumbered item; a scroll moves the mark to whatever is now under the pointer.